A shortcut key only works if its menu has been opened since the state last changed. The enabled flags are refreshed only when a menu opens. So a shortcut can be refused even though the menu would offer its item, or run when the menu would not. A shortcut should run exactly when the menu, opened right now, would offer its item.

Today `App::shortcut` checks `m_g.menu.isEnabled` for the item and for its top-level menu. Those flags are written only by `menuOpened`, through `enableMenuItems` for one menu at a time, so they show the state as it was when that menu last opened. Memo editing is also read back from the check mark on `IDM_VB_Memo`, so a menu flag stands in for real state. The cause is that the stored flags are a cache, and nothing refreshes them before a key press.

I'd rather not refresh every menu after every command. Instead I'm making menu state a pure function, `menuStateOf(g)`, and `App::menuState()` exposes it. Then `shortcut` asks `offers(id)` from the state as it is now, and the window syncs its actions from that function. Opening a menu still takes the undo copy and probes the clipboard; a shortcut must not do either. Qt passes a key only to an enabled QAction, so the window should also sync on ShortcutOverride. Tests that set `g.menu.check` must set `MemoEditing` instead. A test should pin down that a shortcut whose item became available while no menu was opened now runs.